When a source's header states a shorter length than the file really holds, the progress row breaks once conversion passes the stated length. It keeps reporting a percentage and time left that are based on the wrong length. Past that point the row should behave like a source that states no length at all: show how far the job has come and no time left, until the job ends and reports its written length. This matters because users see misleading progress on such files.

Today the run queue trusts the stated length while a job runs. It decides whether the length is known purely from whether the poll carries a nonzero length, and it takes the poll's percent as given. A source whose header says 10 s but holds 16 s therefore keeps showing a percentage and a remaining time measured against 10 s, even after the job has gone past it. The task only learns the real length once the job ends. I want the task record to answer whether a job that has converted some amount is past the length its header stated. The run queue can then treat such a job as one of unknown length.

The rule needs care. A source that states no length has nothing to be past, so the answer is false. A trim that ends before the source's end stops there, so only an untrimmed task counts. Being exactly as long is not past, so the comparison must be strict. This mirrors learnLength, which an untrimmed task takes only when the found length is longer.

In this test I add a past column to learnsItsRealLength. I check the new query at the found length before learnLength changes anything. It should be false for "no length told", true for "less than it holds", and false for "trimmed" and "not longer". I also add an "exactly as long" row, where the answer is false and learnLength leaves the length unchanged. The queue-level tests should also cover how the row looks past the stated length and how it ends at 100 %.